In a call with several people, our self-view strip sits on top of the far end's video grid. The name shown on each person's tile can end up hidden under it, either partly or fully. This happens at the first window size, when the window is small, maximised, full screen or wide, and at scale 2 as well. Each name should stay readable and clear of the self-view, and a name the self-view does not reach should stay across the middle of its tile. When there are more people than tiles, nobody should go uncounted: the last tile should count the rest.

The call window's geometry helpers already decide where things go. `CLayoutGeometry::calculateLayoutSize` gives the engine's area and its offset for the people layout. `stripMetrics` and `stripHeight` size the self-view strip, and `stripStartPos` places that strip on the screen. The tiled grid of far-end people and the line each name is drawn on are worked out separately. As far as I can tell, that code does not take the self-view's rectangle into account. A name that sits across the middle of its tile can fall where the strip first appears, and it is then covered.

I want the grid arrangement and the placement of each name line to take the self-view rectangle as an input. That input needs to be in the window's own coordinates. `stripStartPos` returns a screen position, so I subtract `layout.relativeX`/`relativeY` to move it into the window. The tile code is in `CTileLayout`. Its `nameLine` takes the picture, the self-view, the line height and the name's width. Each call is a pure function of rectangles, so a test can drive it without a running call. I prefer this to drawing names below the tile or shrinking the grid around the strip. Moving only the names that the strip reaches keeps every other tile unchanged.

The rule for a name is as follows. If the text placed across the tile's middle, inset by `kNamePadding` on each side, does not touch the self-view, the line stays exactly there. If it does touch, the line moves elsewhere inside the same picture. There the text must not intersect the self-view, and it must be at least as wide as the name, or half the middle line's width when the name is longer. A short name of 48 px and a long one of 380 px, both times the scale, cover both cases. The line height is 21 px times the scale, which matches the program's 9-point text.

For the edge cases I look at the meeting sizes. I run every count from 1 up to `kMostTiles` with nobody unshown. I then add 15 people with 4 more, and 15 people with 480 more, because that is where the overflow tile (`kOthers`) has to carry the remainder. Counting each ordinary tile as 1 and the `kOthers` tile as `grid.others` must give exactly people plus unshown. All tiles must also lie inside the window, and no two tiles may overlap. Wide and small engines matter because the strip then covers a larger share of the grid.

The sizes should be the real ones: the engine below the title bar and inside the border. That means 1026×581 as the first size, 796×456 small, 1596×956 maximised, 1600×1000 full screen and 1596×600 wide. The scale-2 counterparts are the ones in the data table. For each size the test first checks that `stripStartPos` returns a position and that the self-view actually intersects the window. Without that, the test would pass trivially.

Other screens also show server text that can be long, such as the profile card, contact card and conference rows. They need fitted, ellided labels too, and those get their own tests next to this one. This file only needs the `CTileLayout` header and using-declaration alongside `CLayoutGeometry`, plus the new data-driven slot. Each failure message should name the row, the tile position, the name width and the chosen line, so a failure says where it happened.